FatHarInsert writes each invoice line as a FATHAR row and, for stock lines (type "S"), also as a STKHAR row. Both rows are built from two long, nearly identical runs of parameter assignments, and each has its own copy of the write-now or keep-for-batch decision. Any fix to one copy has to be repeated by hand in the other, and a missed copy quietly makes the two tables disagree. I want the shared parts written once, with every row keeping exactly the values it gets today, in both batch and immediate mode.

FatHarInsert sets the FATHAR parameters on ADOQuery6 one by one: date, the FatFisRefNo reference, customer code, line number, the card's code, name and unit, the fixed "D-01" depot, barcode, amounts, VAT, discounts, net figures, cost, and the ÖTV, withholding and accounting fields. It then either appends q.params() to m_pendingFatHar when options.batchWrites is on or calls execSQL. For an "S" line it switches the same dataset to sql::stkHarInsert() and repeats almost the same run with StkFisRefNo and the possibly re-fetched card sc, followed by a second copy of the batch-or-execute branch that feeds m_pendingStkHar. The duplication exists only because the two rows were written out separately. They differ in only a few places.

So I list those differences exactly before I pull anything out. FATHAR sets pKodTipi. Its pMiktar is a double from v.quantity. Its pFiyat is either single v.p or double v.invoicePrice, depending on v.priceIsSingle. Its pOtvMatrah is in.total, and it fills pTEVKOD/pTEVORAN from withholding and pMUHKOD from accounting. STKHAR uses single v.q and v.p for quantity and price, sets pOtvMatrah to the integer 0, and sets none of the kod-tipi, withholding or accounting fields. Everything else matches, with the reference number and card as the only inputs that change.

I plan a helper, setLineRowCommon, that takes the dataset, invoice, reference number, customer code, card, barcode, LineInput and LineValues and sets the shared parameters, including pOtvOran and pOtvTut at 0. Each caller then sets its own fields afterwards. A second small helper, writeLineRow, takes the pending list by reference and holds the batch-or-execute choice, so the two branches become one. I also considered passing flags into one big builder that would write both rows. That would hide the real differences behind booleans, so I prefer a common core plus explicit per-row assignments. The header needs forward declarations of LineInput and LineValues, because the new private declarations refer to them by reference. The line number still comes from m_ctx.InvoiceLineNo inside the helper, as both rows used it before.

The order in which parameters get set changes. For example, pKodTipi and pOtvMatrah now come after the shared block. Since every parameter is set by name, order should not matter, but I'll check that the Dataset binds by name and not by position. A related point to check is whether setSql clears the earlier parameters. The STKHAR row already reused the dataset before, so this refactor changes nothing there, but it is worth confirming. The cacheLookups path that re-fetches sc stays exactly where it is. The tail of the function, which sets m_ctx.LineVatAmount and adds v.lineVat to vatSum, is unchanged.

Type fidelity is the subtle edge. pOtvMatrah must stay a double in.total for FATHAR and an integer 0 for STKHAR. pFiyat must keep its single-versus-double split. Moving any of these into the shared helper would quietly change what gets stored, so they stay at the call sites.

The test fixture changes alongside this. It now builds the target database from the program's schema files, eta.sql and mapping.sql under TARVEL_SCHEMA_DIR, instead of a separate fixture script. Its customer and card inserts name their columns, so they keep working against the real tables. Tests should run an invoice with a stock line and a service line in both batch and immediate mode, then pin down every FATHAR and STKHAR column. That includes the reference numbers, the kod tipi, the withholding code and rate, the accounting code, and the zero ÖTV base on STKHAR. Any column that drifts during the extraction would then show up.